The tone source's capture thread wakes far more often than it needs to. Between blocks it keeps checking the clock every few milliseconds, so an idle-looking audio source costs hundreds of wake-ups a second instead of about one per block. That wastes CPU and power on a program meant to run for long stretches. The thread should sleep until the next block is due and still stop promptly when asked. A test should confirm this.

PacedSource::waitFor currently loops while not stopping and the clock is short of the deadline, waiting on m_stopRequested for a fixed kPollInterval of 5 ms each time. So the capture thread wakes about every 5 ms no matter how long a block lasts. I want it to wait for the time actually left, deadlineMs minus nowMs, and recompute after each wake in case it woke early. A stop request already notifies the condition variable, so stopping stays prompt without the poll. The cost is that a ManualClock moved by hand in tests is only noticed within a block's time, not within 5 ms. I think that is acceptable, but tests that advance the clock manually probably need a look. I drop kPollInterval entirely instead of just raising it, because any fixed interval still means needless wake-ups.

To pin this down, I add a test that counts the voluntary context switches of the thread named "capture" over one second. That needs a test-support helper that reads voluntary_ctxt_switches from /proc/self/task, returning -1 when no thread has the name. The test uses 17640-frame blocks at 440 Hz and expects fewer than 30 wake-ups, leaving room for incidental switches. It also expects at least five delivered blocks, so real-time delivery is proven as well.

One trap is the Collector. waitFor returns a copy of m_blocks, and I only need the count before sampling, so I add waitForCount and move the shared wait into waitLocked. The source thread must already exist, so I wait for the first block before taking the baseline.